When the audio device briefly stops calling back, as happens on a busy machine or when a sound server hangs for a moment, the fallback output treats it as gone after only the stall timeout. It closes the device, counts a loss, raises a "No audio output" alert and only tries a new device seconds later.

A short pause should not be treated as a loss. Silence should keep the tape's time during the pause, and the same device should take over again as soon as it calls back steadily. That should hold whether it resumes where it is or first asks for every buffer it missed. No frame of the tape should be lost or played twice. Only a device that stays silent for seconds should count as lost.

Today the supervisor in FallbackAudioOutput treats a stall as a loss. If the device goes without a callback for stallTimeout, 200 ms by default, the silent output takes over. At the same moment the device is stopped, deviceLosses goes up, lastDeviceLoss becomes stoppedSentence, and a new device is only made after retryInterval. The current stall test states exactly this: idle for 190 ms and the device still holds the turn, 10 ms more and it is stopped and lost, then three seconds later a second device is made. For a 250 ms hiccup that is far too much. The user gets an alert, the device is torn down, and the studio is silent for about three seconds when it could have played again almost at once.

The cause is that one timeout does two jobs. It decides who renders the tape, and it decides whether the device is gone. I want to split these. stallTimeout still hands the rendering to silence, so the tape never waits long. The device stays open, and it takes the turn back once it has called back steadily for settleTime, the same rule a new device already follows. A separate timeout decides that a device is gone once it has been silent that long. I rename startTimeout to lossTimeout, which keeps its 3000 ms default and now covers both a new device that never settles and a playing device that falls silent. I could simply raise stallTimeout instead, but then the tape would stop for seconds during every real loss. I could also keep closing the device and only hide the alert, but then a short pause would still cost a device restart.

The hard part is the frame accounting. While the device pauses, the silent output renders the tape in time and may render slightly ahead. When the device returns, the frames silence already rendered must be left out, and none may be rendered a second time. The device may resume from where it is, or it may first ask at once for every buffer it missed. In that catch-up burst those buffers must not replay the tape. Each renderer renders the core only while it holds the turn, and settleTime should absorb the burst. Because of this I can tighten the expectation from tolerance to a drift of at most one frame, both after a pause and when a device first takes over after start. In that earlier test I check the device's latest buffer rather than its first. The first is probably written while silence still holds the turn.

Edge cases follow from the timeouts. Pauses of 250 ms and 1 s are both longer than stallTimeout and shorter than lossTimeout, so the same device must come back. A 5 s pause must lose it: no handback, one loss with stoppedSentence, one stop, and a second device playing after a further 1.5 s.

I replace the single stall test with a parameterised one over those pauses, with and without catch-up. For a kept device it checks that the handback comes within 100 ms of steady callbacks, with no loss, still one device made and none stopped. After a further second of playing, the silent output should not be running and drift should be at most 1.

Other code has to change along with this. The header comment and the Options comments need to describe pause versus loss. StudioModel should probably stop alerting on every loss. It can show the loss on the deck and clear it once the output plays on the device, alerting only when there has been no sound since the start. Its tests need a pause case that raises neither an alert nor a shown loss and records every frame.